Texture loading reads whatever sits at the given path. A FIFO or a device node can block forever or never end, and an oversized file is read whole into memory. Such files should be refused with an error that says why, not only "Couldn't open".

Right now tex_load calls data_file_read, and the only thing it learns is success or failure. On failure it sets "Couldn't open %s". That read has no size bound and does not check the file type, so a picture path that names a FIFO or a device, or a huge file, goes straight into memory before picture_decode ever runs. I want the bounded reader, data_file_load, with PICTURE_FILE_MAX as the ceiling. Scenes get the same treatment with SCENE_FILE_MAX.

Its DataFileStatus lets me split the cases. DATA_FILE_MISSING keeps the old "Couldn't open" text so that existing callers and messages stay the same. Any other non-OK status goes to SDL_SetError through data_file_status_text, which names the reason and the limit. The rest of the flow stays as it is: surface stays null and status stays PICTURE_FAILED. A test should cover a missing path, which must keep the old message, and a file over PICTURE_FILE_MAX and a FIFO, which must each fail with the specific text. It should also check that a normal image still decodes.